Decoding three-byte-per-pixel PNG rows is slow. The SSE2 paths for the Average and Paeth filters handle one pixel per step. For RGB images they build each pixel from three separate bytes through memory, and that stalls on every pixel. The RGBA path that drops alpha before passing a row to the scaler copies three bytes a pixel in the same way. RGB and RGBA decoding should run at close to the cost of the four-byte case, with exactly the same output bytes, and nothing written past the end of any row buffer.

The SSE2 helpers are templated on Bpp. LoadPixel zero-initialises a uint32, copies Bpp bytes into it with memcpy, then moves it into an XMM register. When Bpp is 3, the compiler cannot do that as one load. It assembles three bytes in a stack slot and reads back a full dword. That store-to-load forwarding fails on every pixel, and the Average and Paeth loops are one long serial chain through `a`, so each pixel's stall lands on the critical path. StorePixel has the matching problem in the other direction, with a three-byte memcpy. The RGBA-to-RGB copy in StreamRows also does a three-byte memcpy per pixel.

The fix is to always read four bytes. For three-byte pixels the fourth byte is junk from the next pixel or from padding. The lanes are independent: `_mm_avg_epu8`, the xor/and correction, `_mm_add_epi8`, and the 16-bit Paeth arithmetic after unpacking never carry between bytes. The fourth lane only holds garbage, and that is fine as long as it is never written back. LoadPixel then needs no Bpp template, which leaves a single function.

Reading a dword is only allowed if the buffer has room. In StreamRows each row already lives in a slot of n + 8 bytes, with the filter byte in front and the comment says there is room for a read past the end. For the last pixel at offset n - 3 past the filter byte, a four-byte read touches one byte beyond n. That fits within the eight spare bytes, for both `current` and `prior`. Other callers of Unfilter still need a check that their row buffers have the same slack.

On the store side I can't write four bytes, because the fourth would clobber the next pixel's raw filtered byte before it is processed. For Bpp 3 I store the low 16 bits with a two-byte memcpy and the third byte separately. Those are plain stores with no read-back, so there is no forwarding stall. Bpp 4 keeps the single dword store. An alternative is to keep a sliding 16-byte window or process several pixels at once, but the filters are inherently serial per pixel, so that buys little and costs much more code.

For the RGBA path, I copy four bytes per pixel to offset 3x. Each copy's fourth byte, the alpha, is overwritten by the next pixel's first byte. The final pixel's alpha lands at offset 3·width, so `rgb` needs one spare byte: size 3·width + 1, still zero for Bpp 3. The reads from `in` stay within the row, since RGBA pixels are a full four bytes. PushRow must read only 3·width bytes, which I believe it does, but that is worth confirming.

Tests should decode RGB and RGBA images of odd widths, including width 1. They should cover every filter type, especially Average and Paeth on the first and last rows, and compare the result byte for byte against a reference decoder. A sanitizer build should confirm that no row buffer or `rgb` is read or written past its end. A benchmark on a large RGB image would confirm the speedup.